When the movie searches for the top-most entity under the mouse, it should set up the 3D view block from the main timeline's own projection matrix. It should fall back to identity when the main timeline has none. Without this, mouse picking over a main timeline that carries its own 3D projection uses the wrong transform and misses what the user sees.

Today, HitTest fills the view-3D block with NDC coordinates derived from the point. The test expects NdcX of -1 and NdcY of 1 at the origin. It is unclear what FindTopMostEntity does with Projection and View. The likely cause is that the mouse search builds its block from the movie's defaults and ignores a projection set on the main timeline through SetProjectionMatrix3D. I want FindTopMostEntity to read the projection from root_->GetMainTimeline() when one is set. Without one it should use identity, so existing 2D movies pick exactly as before. The View should stay identity, with M[0][0] equal to 1. Reading from the main timeline, rather than from a movie-wide setting, keeps picking consistent with how that timeline renders.

The test first calls FindTopMostEntity without a projection and checks that Projection.M[3][2] is 0. It then sets an identity matrix with M[3][2] of -1, searches again, and checks that the block's Projection equals it exactly and that View.M[0][0] is still 1. This needs Matrix4x4 equality comparison. A null main timeline needs a guard in the implementation.